Files without a byte-order mark are always read as UTF-8, so text in older single-byte or legacy encodings is searched, previewed and rewritten wrongly. Such files should be decoded from the encoding their start shows, or from one the user forces, in every stage of a run.

Right now a run reads a file as UTF-8. The exception is a file with a mark, whose UTF-16 text is decoded. The block reader is moving to a general decoder that picks a legacy encoding from the first block, or uses one it is given through an EncodingChoice. That choice now has to reach a run. So RunRequest needs an encoding field, taken when the run starts along with the other settings. That keeps every file of the run decoded the same way even if the setting changes during the run. ChosenChange also needs the legacy encoding that the preview decoded the file from, because RewritePlan carries it. Without it, a rewrite of chosen changes could decode the file differently from the preview, and the chosen offsets would fall in the wrong places.

I keep the encoding as a name string rather than redetecting it at rewrite time. Detection could land on a different encoding after an edit, or if the forced choice changes. The places that build FilePlace, SearchFileText, and StreamChanges probably need to pass these values through, and those call sites still need a look. A test should pin down that a legacy file previewed and then rewritten from chosen changes keeps its bytes outside the edits, and that the digest check still catches a file changed since the preview.